In the view form's calendar list, each entry reads as the calendar name, an em dash, then the account name. When the account name is empty, the label ends in a dangling dash. Entries should read account first, then calendar, so that calendars group visibly by account. When there is no account name, the entry should show just the calendar name.

In ViewFormDialog::build, each calendar whose accountId is in accountNames becomes a checkable QListWidgetItem. Its label comes from QStringLiteral("%1 — %2") with calendar.name first and accountNames.value(calendar.accountId) second. The filter only checks that the key exists. It does not check that the stored name is non-empty, so an account with a blank name gives a label with a trailing separator. I will put the account first with " / " as the separator, which matches a path-like account/calendar reading. When the account name is empty, the label falls back to calendar.name alone.

Both parts stay in one QStringLiteral with arg(a, b), which is fine because each is a plain string. The icon, the UserRole id, the checkable flag and the check state do not change, and the labels remain plain text. A test should build the dialog with one named and one unnamed account. It should check that the texts read "Account / Calendar" for the named one and the bare calendar name for the other, and that the checked ids are unaffected.